A few statements in the bitmap code are wrapped in the middle of an argument list or expression, which leaves them out of step with what the project's formatter now produces. Files across the project are being brought in line with that output. This file should match it too, so that later diffs show only real changes and not layout churn.

Two statements in this file are wrapped differently from the layout the formatter now gives. The CreateDIBSection call in MakeBitmap breaks partway through its arguments, after &out, with nullptr, 0 continuing on the next line. The line_ assignment in the else branch of RowSink::Average breaks after the green term and puts the blue term on a second line. Current output keeps each call or expression whole on one continuation line, indented under the assignment. Other files are getting the same treatment, probably through one formatter run: a CreateFileW call, more CreateDIBSection calls, short if/else and case bodies pulled onto single lines, and palette tables realigned.

Only whitespace and line breaks move. The arguments, the casts, the shift-and-or arithmetic and the rounding with half all keep their order and meaning, so nothing new needs testing. Still, it is worth building and running the existing bitmap and DIB tests to confirm nothing slipped. I would rerun the formatter afterward and check that it leaves this file unchanged.